The platform chrome interface takes a QColor for the navigation bar, so the platform abstraction depends on QtGui types. Callers should instead pass a plain 0xRRGGBB value. The test fake of this interface has to keep recording the same "bars #rrggbb light/dark" steps.

PlatformChrome::setSystemBarStyle takes a const QColor& today, which is why the header includes <QColor>. The interface is changing to take a quint32 in 0xRRGGBB form, with <QtGlobal> included instead. The fake chrome in this test overrides that method, so its signature has to change or it stops compiling. It records the colour in the journal with QColor::name(), which gives a lowercase "#rrggbb" string. I'll build the same string from the integer: a '#' followed by the value in base 16, padded with '0' to width 6. That keeps the journal entries the assertions compare against byte-identical. The padding matters for colours whose red component is below 0x10: without it 0x00ff00 would print as "#ff00".

The header moved, so the startup include also has to become "shell/startup.h". The call sites that pass a colour into setSystemBarStyle still need checking, probably in the startup code. Each of them has to convert with QColor::rgb() masked to 24 bits, so the alpha byte does not leak into the value.